When a termination signal arrives during long work, such as laying out a report or writing a PDF, CSV or text export, the program keeps going until the work is done. It should stop at a safe point instead, keep the file being replaced untouched, and leave no temporary files behind.

TerminationSignals today only records the signal. `received()` returns its number and `exitStatus()` gives 128 plus it. Loops such as the master-row walk in report layout and the per-page loops of the exporters never look at it, so a signal that comes mid-export waits for the whole job. I am adding a static `stopPoint()` that throws once a signal has arrived. I am also adding a `WorkStopped` type derived from `Error`, declared in this header next to the signal code, so the header now pulls in platform/Error.h. Polling `received()` at every loop and unwinding by hand would spread the same check everywhere. A throw, by contrast, lets `ExportFile`'s scope drop its temporary file without a commit, so the old file stays. That should be confirmed in ExportFile.

The type matters for callers. `runExport` has to catch `WorkStopped` before `FileWriteError` and `Error`, and return nothing, because the program is ending and has nothing to report. A test should raise a signal during a multi-page export and check that the existing target keeps its bytes, that no temporary file is left, and that `WorkStopped` propagates rather than a write error.